The command line has no way to make a 百ます計算 grid sheet. The window and the JSON output are gaining one, but a user working from the shell can only ask for pattern problems or the colour-word bonus sheet. We need the CLI to choose a grid sheet by operation (add, sub or mul) and by size (5 or 10, default 10). Options that mean nothing next to a grid, or a size with no grid, should be refused with a clear usage message instead of being quietly ignored. The help text should list both options.

The parser in the commandline code turns arguments into SheetOptions plus a sheet count. It already knows two kinds of sheet: pattern problems picked with --patterns, and the colour-word sheet under --bonus, which owns --colours and --words. The tests already show how ownership is policed. For example, "--colours and --words belong to --bonus" is a usage error when they appear alone. A grid sheet is a third kind. It carries an operation and a size, and it has no patterns. SheetOptions now has grid and gridSize fields, and a GridInstruction supplies the sheet's own instruction line.

I'll add --grid taking add|sub|mul and --grid-size taking 5|10 to the option table. Because the help text is built from that table, the help test will find them. GridItem maps the word to GridOp and throws "--grid takes add, sub or mul, not '%1'". The size check gets a matching message, "--grid-size takes 5 or 10, not '7'". When a grid is chosen, the instruction should be GridInstruction(op), not the default line, the patterns should stay empty, and the size should default to 10. This matches what the window does in its own test.

I could let a grid quietly win over the other options, but the parser already refuses options that do nothing, so I'll do the same here. --grid-size without --grid gets "--grid-size belongs to --grid". --grid together with --bonus, --patterns, --hide or --zero each gets "--grid makes the grid sheet; it takes no --X". That check has to fire whichever of the two comes first on the line, so the test puts --patterns before --grid as well. --code already names a full sheet, so "--code names the sheet; it takes no --grid" belongs with the existing --code refusals. I still need to look at how those checks are ordered in the parser, so that each case reports the message intended for it and not an earlier one. The size error case gives no --pdf, which means the value check must run before any complaint about a missing output.

The help test is the trickiest part. It builds a minimal valid command for every listed option, and by default it appends --patterns=1. For grid and grid-size that append would now cause a usage error. So the test must skip it for those two options, add --grid=add when checking grid-size, and use sample values "add" and "5". Both --grid add and --grid=add forms need to parse, and the positive test covers both.

The positive test should pin down these points. With --grid sub, the op is Sub, the size is 10, the patterns are empty and the instruction is GridInstruction(GridOp::Sub). With --grid=mul plus --grid-size 5 and --sheets 30, the op is Mul, the size is 5, and the sheet count is still honoured. The test file now includes gridsheet.h for GridOp and GridInstruction, plus utility and vector for the case table of message and argument pairs.

Beyond this parser, the grid needs to reach composition, PDF and JSON output. Those paths are presumably handled alongside in other files. The translation catalogue will probably need the new help strings and error strings too.